When a freedb/CDDB command fails, the log shows only a generic error line for the step. Users cannot tell whether the server refused the command, the connection closed, an HTTP server redirected, or the reply was too big. Some failures log nothing at all: a `cddb read` whose record is bad, or one with an unexpected status code. Others report "done." before the record has even been read. Replies with stray blanks around status lines or the closing "." are also misread. Each failed command should log one error line that gives the real reason where it is known.

Today every failure goes through `fail(code)`, which logs `CddbErrorLine(code)` and nothing else. A refused query, a dropped socket and an oversized listing all look the same apart from the step. `readReplyLines` reports `TooLong` separately from `Broken`, but the callers fold `TooLong` into `QueryInvalidReply` or `errors.notRetrieved`. That loses the real cause and blames the server's content instead. The header now declares a pure virtual `failureReason()` for the transport. I'll give `fail` an optional `reason` that replaces the code's text, and add `failTransport(code)` to pass `failureReason()` along. Every send or receive failure then uses `failTransport`. Every unexpected status uses `fail(code, ServerAnsweredReason(line))`, so the server's own words appear in the log.

For multi-line replies that do not reach their ".", I'll add a `failReply(end, receiveFailed)` helper. `TooLong` logs the receive error with `ReplyTooLargeReason()`, and `Broken` goes through `failTransport`. That way the query path and `readListing` share one mapping instead of two inline ternaries that already disagreed with the real cause.

`read` has the worst gaps. It logs `done()` on a 210 before `readRecord` runs, so a corrupt or truncated record follows a "done.". `readRecord` then returns false without logging anything. The default branch calls `skipUnexpectedReply` and logs nothing. The codes 401 to 409 log but never skip. I'll restructure it in four steps:
- Check the match first, keeping `ReadSend` for an unusable category or id.
- On a send failure, log through the transport with the same code.
- On any non-210 code, call `skipUnexpectedReply` before doing anything else.
- Only when not `quiet_`, log the specific error, with `ReadInvalidReply` plus the server's line for anything unknown.

`readRecord` logs `done()` only once the record is both terminated and parsed; it then calls `record.markAsRead()` and moves it into `album`. If the record is terminated but does not parse, nothing remains to drain, and it logs `ReadCorrupt`. The other failures keep their existing cleanup and then log their reason:
- too long: abandon the reply, then log `ReadReceive` with the too-large reason;
- broken: log through the transport;
- otherwise: skip the rest of the lines, then log `ReadCorrupt`.

Quiet mode still logs nothing once the status line has come; a failed match check, send or receive still logs.

Whitespace is the other issue. Status and list lines are compared raw, so a trailing blank or stray CR breaks `ReplyCode` or the `line == "."` check. I'll add `receiveStatusLine`, which trims both ends, and use it for status lines and inside `readReplyLines`. The xmcd reader cannot take trimmed lines: a blank at the end or start of a continued value belongs to that value. So `ReplyLines` keeps pulling raw lines and only tests `TrimRight(line) == "."` for the terminator.

Beyond this file, every subclass must implement `failureReason()`. The HTTP connection maps redirects, error statuses, closed connections and oversize bodies to reasons, and the socket connection probably needs its own look. The handshake and protocol steps in the socket connection should use the trimmed receive and the new failure calls too. Since `text_util.h` supplies `Trim` and `TrimRight`, I need to include it.

Tests should cover these cases:
- A query answered with an unexpected code logs the server's line as the reason.
- An oversized listing logs a receive error with the too-large reason.
- A "." with trailing blanks ends the reply.
- A status line with surrounding spaces still parses.
- A `cddb read` with a corrupt or truncated record logs a failure and never "done.".
- An unknown read status logs `ReadInvalidReply` and drains the reply.
- Quiet reads log nothing on a refused status or a bad record.
- Continued xmcd values keep their edge blanks.